When the program is started under a memory bound, as `ulimit -v` or `ulimit -d` sets, a large places file can crash it or leave it stuck. A million places is one case. Instead, the user should get either the window with every list full or the usual failed-load message saying memory is short, with exit status 1. That should hold at any bound, from one too small to hold anything up to one that fits it all. People do run the program under such limits. A crash gives them no explanation, and a hang gives them nothing at all.

Today `main` starts three pieces of work on threads from the outset. `Prepare` runs through `std::async(std::launch::async, ...)`. Fontconfig's configuration is read by `StartReadingFontConfiguration`, which wraps `FcInit` in its own async thread. The pictures go through `norvanta::qt::StartInBackground`. For files with at least `kZoneIndexBesideThePaintFrom` rows, `Prepare` also starts yet another async thread for the zone index. The comments justify this with milliseconds saved on a quiet machine. Under a bound on the address space, though, every one of those threads needs a stack that counts against the limit, alongside the places, Qt and fontconfig. When there is no room, `std::async` throws `std::system_error` out of `main` instead of producing a failed load. Worse, fontconfig crashes outright when memory runs out under it while other work is allocating beside it.

Catching the `system_error` and running the work deferred is not enough on its own. Even when the threads do start, they compete for the same bounded memory at the same moment, and fontconfig can still fall over. So I want the program to decide up front. If `getrlimit` reports a finite current limit for `RLIMIT_AS` or `RLIMIT_DATA`, the start-up does one thing at a time on the main thread. Each step then takes what it needs while memory is left, and the ordinary `bad_alloc` path in `Prepare` can report it.

Dropping the threads altogether is also wrong: the measured gains for the unbounded case stay worth having. I'll add a small `Start` helper that takes a `oneAtATime` flag. It returns a deferred future when the flag is set. Otherwise it tries `std::launch::async` and falls back to deferred if the thread cannot be created. That fallback also covers a machine with no limit set but no room for a stack. `Prepare`'s zone index and `main`'s preparing future both go through it.

For the fonts, `StartReadingFontConfiguration` should become a plain `ReadFontConfiguration` that just calls `FcInit`. `main` then chooses the thread through the same helper and shares the future. `fontsRead.wait()` stays where it is: under a bound the deferred read runs right there, still before anything asks for a font. The pictures use `StartInBackground` only when unbounded and a deferred future otherwise. In the failure branch, `pictures.wait()` exists so the pictures finish before Qt's fonts go away. With a deferred future, waiting would start reading pictures for a window that never opens, so I skip it when `oneAtATime` is set.

Elsewhere, `LoadFailure`'s comment should say that a thread that could not be started for want of memory counts as memory running out. Whether its code already maps that `system_error` correctly needs a look. Threads started after the paint may raise the same issue.

For the test, the runner's `RunProgram` gets a `MemoryLimit` with an option letter, so it can apply `ulimit -v` as well as `-d`. The existing data-limit test keeps its meaning with `{.kib = kLimitKiB}`. A new test builds a million places (7 zones, 280 regions, 4,200 provinces) and runs under 150, 200, 250, 300 and 400 MB of address space. Each run must not hang. A run either exits 0 having shown the window with all four lists full, or exits 1 with exactly one error. That error must be one of the two memory-short messages, also shown in a message box. At least one bound must yield the window. The test is skipped under sanitizers, whose memory does not fit under a limit.